The kaleidoscope scheduler is tied to the main window. It takes the whole form and the services bundle, and it holds the window's button, trackbar and timer handlers. It also decides which pattern timer runs. As a result the scheduling logic (template ticks, figure types, mode stepping, auto change) cannot be built or tested without a full form, and window concerns leak into the kaleidoscope layer. The scheduler should work only on the engine's pattern state, the audio device and a random source. The window's commands should live on the application side. Behaviour must not change.

Today `Scheduler` is built from `Form&`, `Services&` and `Engine&`. It owns `RunPatterns`, `PatternTimerTimer` and every click handler: `SpeedButton1Click`, `SpeedButton5Click`, `SpeedButton10Click`, `Timer3Timer`, both trackbar changes and the five figure-type clicks. `TickStep` reaches into the form too. When an automatic change lands on a mark, the old test shows the tick itself updating `SpeedButton5.caption` and enabling the new mode's timer. The old test also has the scheduler read the "авто" checkbox `AutoTipFig` directly. So the kaleidoscope code knows about widgets, which is the wrong direction.

I plan to split along that line. The scheduler gets `Engine&`, `AudioDevice&` and `Random&`. It keeps what really is scheduling: `TickStep`, a whole-tick `Tick(mode)`, `SelectFigures`, `ApplyFigureType`, `RandomFigureType`, `NextMode` and `MarkEvery`. The window-facing work moves into an app-level command object. That object holds the form, device, engine and scheduler. It owns `RunPatterns`, the click handlers, `ModeOfTimer` and `PatternTimerTimer`, and it shows the mode on `SpeedButton5`. The mode-to-timer table moves to the app namespace, since which timer runs a mode is the owner's business. I could instead pass a narrow callback into the scheduler for "restart the timers". But a `false` return from `TickStep` already means "end the tick now", so the owner can just react to it. The scheduler then stays free of any UI notion.

That is the subtle edge. The micro-type speed-21 test used to call `TickStep` and then check that the new mode's timer was enabled. After the split, `TickStep` alone only changes `modeNumber` and returns false. Restarting the timers and showing the caption happen in the command object's tick handler. So the test must go through the window path: first `RunPatterns(true)`, then a firing of the timer for mode 1, which is probably `Timer6`. After that it checks `AutoChangeDue`, the caption, the newly enabled mode timer, and that micro plus never lands on mode 7. The other boundaries stay put. An out-of-range mode number falls back to `Timer10`, and `Timer10` standing alone still draws mode 11. Without tables no pattern timer runs, and `Timer15` stays off. Full screen keeps `Fullscreen1` enabled when patterns stop.

Menu ticks become pattern state. The handler copies the checked menu items into `form.pattern` before drawing. In the re-selection test the scheduler's `TickStep` is called directly, so that test must set `form.pattern.autoFigureType` instead of the checkbox. Likewise the unloaded-tables case builds `Engine` from `bare.Pattern()` and a scheduler from engine, device and random, then wraps them in a command object.

Beyond the tests, `WindowActions` has to bind its buttons and the pattern-tick action to `m_patternCommands` instead of `m_scheduler`. The application class needs that member. The rig needs a `commands` reference, and the test fixture takes it. Any other caller of the old handlers still needs a look.

The tests should pin down the same observable behaviour through the new entry point. Interval handoff to `Timer9` goes through the handler. Several Auto firings give one change at the next mark, and the `Timer3` interval follows `TrackBar2`. Manual mode stepping wraps from 15 and from the largest int to 0, counts a negative number up, and skips 7 for micro plus. While paused it touches no timers. The figure types choose their kinds, selections within one second repeat, and missing kinds leave slots alone. `TrackBar1` rewrites marks only without a template, and Drive toggles `MotionOff`.